The program never uses a comedi acquisition card even when one is installed, so traces always run against the "no card" backend. On start-up it should detect a comedi card and use it. With a real card, the trace should also lock its memory and run at real-time priority, since the card's clock paces it.

ComediBackend already probes the /dev/comedi devices in its constructor. It sets present_ and a description, and it closes every handle it opened. Nothing ever installs it as the current backend, though. The current backend stays the "no card" one unless someone calls SetCurrentBackend. I want one start-up function that takes the ComediCalls (the system ones by default) and a path prefix. It builds the backend, installs it only when CardPresent() is true, and reports whether it did. The backend must live to the end of the process, so I'll own it in something static rather than handing out ownership. The caller in main runs it before TClampdeck is built, so the device list sees the card.

Separately, the trace needs a way to tell a real card from the simulated one. I'd rather ask a virtual PacesInRealTime() on Backend, false by default and overridden true here, than sniff descriptions or types. The trace code that locks memory and raises priority probably still needs a look to consult it. A test with FakeComedi should pin down both outcomes: with a device it installs and returns true, and with no devices it keeps the existing backend and returns false.